On FUSE mounts such as sshfs or rclone, cleaning up a file we just made, or a leftover temporary name, can leave `.fuse_hidden…` files behind. This happens when the library still counts the file open at the moment it is unlinked. The present cleanup keeps a per-thread note of what was removed and sweeps hidden names afterwards by inode number. That only works where inode numbers stay stable. Cleanup should leave no hidden copies, should not judge or remove a file other than the one it inspected, and the search for a free name should stop when the filesystem keeps showing the same entry.

Today `removeJustMade` handles a file by calling `fstatat` on it, passing the result to `noteRemoved`, and then calling plain `unlinkat` in a retry loop. `removeHeldIfOurs` opens the file read-only, asks `ours` about that descriptor, and then unlinks. If `whileShown` is set, it unlinks through `unlinkHeld` with the descriptor still open. Otherwise it notes the file and calls `unlinkat` while the read descriptor is still open. Both paths lean on the thread-local removed-file record, which later sweeps `.fuse_hidden` names by decoding the node number in their names.

The weak point is the open descriptor at unlink time. A FUSE library that sees the file open renames it to a hidden name instead of removing it. The sweep then has to find that name again by inode or node number, and that number may no longer match once the kernel lets the node go. So the record approach is fragile, and I am dropping it. In its place, each removal holds the entry through `holdEntry`, which probably gives a descriptor the library does not count as an open. It then hands that descriptor to `unlinkHeld`, which can ask afresh through it whether the file is still there and deal with any hidden name that shows the same file.

`unlinkHeld` now returns a `Removal` result instead of a bool. With three outcomes, callers can tell "gone", "try again" and "leave it alone" apart. The shared loop in both functions becomes: if `again`, retry up to `removalAttempts` times, otherwise return whether the result is `gone`. `removeOnceIfSame` in the other file follows the same shape.

In `removeHeldIfOurs` I still need to read the file's content to decide ownership, and reading needs a real open. I open that read descriptor separately, and only after the held one. I compare its dev/ino against the held one through `sameEntry`, so `ours` never judges a file that was swapped in between. I close it before `unlinkHeld` runs, so the library sees no open file at removal. If the read open fails with ENOENT, the name is already gone. Any other failure, or a dev/ino mismatch, leaves ownership unknown and means another attempt. The `S_ISREG` guard stays, so nothing but a regular file is ever opened for reading, and I reword its comment to say so. Folders in `removeJustMade` keep the plain `AT_REMOVEDIR` path, and ENOTEMPTY, EEXIST and ENOTDIR still mean the folder is not ours alone. A failed hold of a file with ENOENT counts as done.

Elsewhere, `Placing`'s destructor must close its write descriptor first, before any `removeIfSame`, for the same reason. I also add `TakenNames::goOn`, so that walking taken names stops when a name vanishes (ENOENT) or when the same dev/ino appears again. That check applies only when the entry is a folder or has fewer than two links, because a hard-linked file may rightly show up under several names. `Candidates::next` is bounded by `highestNumber` for the same purpose.

Tests should check the following. Removing a just-made file, and a temporary after `Placing` unwinds, on a FUSE mount leaves no `.fuse_hidden` entry. A file replaced between hold and read is neither judged nor removed. A name missing at the read open counts as gone. `goOn` stops on a repeated single-link file or folder but continues for a hard-linked one. Candidate numbering ends at `highestNumber`.